The status timer of the main window mixes two jobs. It opens the module, runs the status and register exchanges, and writes each value into the controls as it arrives, all in one routine. Because of that, the same status reading cannot run without the window: the command-line status command cannot reuse it, and it cannot be tested against a scripted module. I want the tick's exchanges with the module to run with no view at all and yield a plain account of what came back. The window should then only display that account. What the tick sends, in what order, and what it shows must not change.

Today `Timer1Timer` opens the handle under a `TickHandleGuard`, which closes it and restores the cursor on any way out. It tries the application identity first and falls back to the loader. A `TickLink` holds the single 8-byte reply buffer. On the application path it asks `cmd_get_status` and takes the firmware version, `running` and `ext_dac` from the reply. Then `poll_page` reads the rows of the page on view and shows each one as soon as it is read. The counter totals, the DAC on/off commands and the EA input and output replies are all handled inside that same loop. The loader path writes the two loader words straight into `loader_identity`.

The cause of the trouble is that exchange and display share one loop. The register reads call `show_register` between commands, and `poll_page` takes the view and the form. There is no seam where a caller without a window can get the results. So I am splitting the tick into three parts. `tick_request()` says, from the active page, which poll to run (none, plain registers, registers only while the CNC is stopped, DAC, or controller) and which addresses to read, in row order. `probe_module` in the module layer does every exchange and fills a `TickReport`. `show_tick` does all the display and the state bookkeeping. `TickLink` moves into the module layer with the probe. Handle and cursor handling moves into `HeldModule`, which the action buttons now share as well. I need to confirm that it still closes the handle and restores the cursor on an exception.

The other option the code suggests is to keep `poll_page` and pass it a callback in place of the view. That would leave the protocol decisions tangled with the form's members, such as the `counter_rows` pointers to members. A request/report pair keeps the probe pure, lets the CLI read the same status, and makes the order of exchanges something a test can observe directly.

The address lists are built at compile time from the existing row tables. For the KIP page they are channel 0 followed by the counter registers joined into one list. `show_tick` therefore indexes the counters at an offset of `kip0_rows.size()`. Every loop over the readings is bounded by `readings.size()`, so a short report, for example one where polling stopped after a failed status, just shows less. The meaning of each reading stays the same: only a valid reading is shown or added to a total, and a failed counter read adds nothing. The identities now change in `show_tick`, and only from valid fields. This matches the old rule that a failed `ask_word` leaves the word alone. The `found` flags are still set by the search inside the probe. I need to check that the probe still clears `loader_identity.found` when the application answers.

Some behaviour now lives in the probe and has to be checked there. With no status reply it must poll nothing, and `running` and `ext_dac` must stay zero so the later state logic sees (0, 0). The KIP reads happen only when `running` is 0. On the DAC page it sends `cmd_ext_dac_on` when `ext_dac` is 0, and on any other page it sends `cmd_ext_dac_off` when `ext_dac` is 1. The EA page asks for inputs and then outputs before the nc31 rows. One real difference is that the display now happens after the handle is closed, not in between exchanges. This is harmless, since nothing shown feeds back into the exchanges.

Tests should drive the probe against a scripted fake device for each kind of request. They should pin down the exact command sequence, including the DAC on/off decisions and the skip while running. They should check that a failed read gives an invalid reading at the same index without shifting the others, and that a missing status report leaves the registers empty. On the window side, one test should feed a report with a mixed valid and invalid counter and check that only the valid step is added to its total.